Tests now create folders without write permission, for example to check that a file that may not be written is left alone. When such a test finishes, its temporary directory is not fully removed, and the leftovers pile up under the temp location. The test helper should clean up reliably, whatever permissions a test changed.

The TempDir destructor simply calls std::filesystem::remove_all with an error_code it ignores. Removing an entry needs write permission on the directory that holds it. When a test takes write access away from a folder, remove_all fails quietly and leaves the tree behind. So before removing, I give the owner full permissions on the root and then walk the tree with recursive_directory_iterator, adding owner_all to every directory. I use perm_options::add so the other bits stay as they are.

I skip symlinks, because permissions() follows links by default and could change something outside the temp tree. If the iterator hits an error, I stop the walk and let remove_all do what it can. I avoid the throwing overloads, since a destructor must not throw. Files need no change, since deleting them only depends on their directory. A test should make a subdirectory read-only, put files in it, and check that the whole tree is gone after the destructor runs.